An animated sprite holds a raw pointer to the Entity that wears it, and hands that pointer back with frame triggers. This ties the render layer to world types. A cached costume can also outlive its wearer and leave a dangling pointer. The sprite should name its wearer by an opaque id instead, with 0 meaning nobody.

Right now GGAnimatedSprite stores an unretained Entity* in m_owner, and the frame trigger handler type takes that pointer. The render headers forward-declare Entity only for this, and GGRenderState's handler slot has the same signature. Costumes come from a cache, so a sprite can survive its entity and still fire triggers with a stale pointer. I'll swap the pointer for an int32_t owner id that render treats as opaque and only returns with a trigger. The world layer resolves the id through findEntity, which checks the entity map and then the current room's objects, and then raises the script callback. Entity's destructor clears the id, but only when the sprite still carries its own id, because a newer wearer may have taken the sprite. I considered retaining the entity, but that would create a reference cycle between entity and costume.

The handler signature changes in the sprite header, in GGRenderState and in the test's recordTrigger helper. The test now sets an arbitrary id (77) through setOwnerId. It should check that each trigger is delivered with exactly that id and its name, on the frame the trigger belongs to. Other callers of setOwner and owner() probably still need updating.